When extraction finds that a file already exists, the program asks "Overwrite it?" with an ordinary Yes/No/Cancel box. With many clashing files the user has to answer the same question again and again, or cancel everything. The question should also offer "Yes to all" and "No to all", so that one answer covers every file still to come. The text and the caption should stay as they are. The automatic mode and a preset answer should keep skipping the question entirely.

Today Confirm returns kYesToAll or kNoToAll without asking when app.options.automatic is set or app.options.answer is non-zero. Otherwise it calls MessageBoxW with MB_YESNOCANCEL and maps IDYES to kYes, IDNO to kNo, and anything else to kCancel. The Answer enum already has kYesToAll and kNoToAll, so the callers probably already handle a sticky answer. The only gap is that a person at the dialog has no way to give one. MessageBoxW offers no button set with "to all" choices, so I need a dialog of my own.

I'll use a dialog resource, IDD_OVERWRITE, with a static text IDC_OVR_TEXT, the standard IDYES, IDNO and IDCANCEL buttons, and two new ones, IDC_YES_ALL and IDC_NO_ALL. I'll run it with DialogBoxParamW. Its procedure takes the message text and the caption as a two-element wstring array through the init parameter, sets them in WM_INITDIALOG, and ends the dialog with the id of whichever button was pressed. That keeps the procedure stateless, and the array lives on Confirm's stack for the whole modal call. IDCANCEL also covers Escape and the close box, so those still count as Cancel. A failure of DialogBoxParamW returns -1 or 0, which falls into the default case and also cancels. That is the cautious outcome.

The resource script and the resource header need the dialog and the new ids. I should also check that GetModuleHandleW(nullptr) is the module that holds the resource. A test should click each button and check which Answer comes back. It should also confirm that the automatic mode and a preset answer still return without showing any window.